When the players are run with a state file path, a file left at that path by an earlier run can be read back as if the current run had written it. That gives stale or misleading results. Each run should begin with no leftover state file, so that whatever is found afterwards comes from that run alone.

RunPlayers builds a process environment, forces QT_QPA_PLATFORM to xcb, and, when stateFile is non-empty, sets KELVANA_MOVIE_STATE_FILE so the launched player can record its state there. It then starts xvfb-run with the player script. Nothing clears the path first. If a previous run, or an earlier test that used the same path, left a file there, and the current player fails to write it (crash, early exit, or a code path that never saves), the caller probably reads the old contents and treats them as fresh output.

My fix is to call QFile::remove(stateFile) inside the same non-empty check, just before exporting the variable. Removing a file that does not exist simply fails, so a missing file is not a problem and the return value can be ignored. An empty stateFile still skips both steps. A test should write a dummy state file and run a player that does not save state, then assert that no file exists afterwards.